Several register headers put a bare `//` after some lines: the RCC CFGR mask macros, reserved words in peripheral structs, and repeated registers such as JOFR2–4 and JDR2–4. These empty comments only keep the comment column lined up. They are noise, they look like missing documentation, and they force the rest of the block to a wide column. Please drop them and let the remaining comments align the way the project's formatter would leave them. Nothing may change in values, layout or behaviour. This is a readability cleanup only.

In the RCC CFGR block, every define ends with a trailing comment, but three of them carry nothing useful. RCC_CFGR_PPRE1_Msk, RCC_CFGR_PPRE2_Msk and RCC_CFGR_PLLMULL_Msk end in an empty `//`. Each mask sits directly under the matching `_Pos` line, and that line already names the field: "PPRE1: APB1 prescaler", "PPRE2: APB2 prescaler" and "PLLMUL: multiplier - 2". The empty comment adds no information. Its only effect is to keep one unbroken run of aligned comments from RCC_CFGR_SW_Msk down to RCC_CFGR_MCO_Msk, so every comment in that run is pushed to the column set by the longest line, RCC_CFGR_PLLMULL_Msk.

The same habit shows up in the struct headers. The reserved padding words in AFIO_TypeDef, FLASH_TypeDef and NVIC_Type have empty comments, and so do JOFR2–JOFR4 and JDR2–JDR4 in ADC_TypeDef. To a reader, those lines look as if someone meant to describe them and never did. Reserved slots need no description, and the numbered repeats are covered by the comment on the first register of each group.

The fix is to delete the empty `//` markers and realign what remains. The aligner probably treats consecutive commented lines as one group, so a line without a comment splits the run. Each shorter run then aligns to its own longest name. In the CFGR block that gives four groups. The first runs from SW_Msk to PPRE1_Pos. The second is PPRE1_DIV2 and PPRE2_Pos. The third runs from PPRE2_DIV1 to PLLMULL_Pos. The last is PLLMULL9, PLLMULL16 and MCO_Msk. The struct members regroup the same way around the reserved words and the repeated registers.

One alternative is to fill each empty comment with real text, such as "APB1 prescaler mask". That repeats what the `_Pos` line just above already says. Another is to keep the markers and turn off comment alignment, which would be a project-wide style change for a local problem. Removing the markers is the smallest edit that gets rid of the noise, and it should leave output the formatter accepts instead of fighting it.

What must not move is everything the compiler sees. Each macro keeps its exact name and value, for example `(7U << 8)`, `(15U << 18)` and `RCC_CFGR_PLLMULL_Pos 18`. The struct members keep their order, types and array sizes, such as `RESERVED0[24]`, `RESERVED4[56]`, `IPR[240]` and `RESERVED5[644]`. Register offsets depend on those sizes, so any slip there would be a real bug and not a style issue. The RCC_CR and RCC_CIR lines around the CFGR block already have meaningful comments and stay as they are. I still need to search the other headers for any remaining bare `//` so the cleanup is consistent across the tree.

There is no logic to test here. The checks are that the tree builds with no new warnings and that the firmware image is byte-identical to the one built before the cleanup, which shows no value or offset changed. The formatter's check mode should also report no diffs in the touched headers, so the new alignment holds on the next format pass.